Right now the search index build starts the moment the main window is shown, while start-up is still working with the store. The build should wait until the window is up and start-up's own store work is done, with a short configurable delay. Tests must still drive it without waiting.

At present TStartup::Run shows the main window and, if StoreUsable, calls PrepareSearch right away. So the index build competes with the rest of start-up's work on the store. I plan to defer PrepareSearch through QTimer::singleShot, with MainWindow as the context object so the callback goes away with the window. The delay comes from a new SearchIndexDelayMs option, default 2000, clamped with std::max to no lower than zero. Deferring through the event loop is what matters here. Even a zero delay then runs only after Run has reached exec or returned, and only once events are processed.

The status test sets RunMessageLoop to false, so exec never runs. In its setup I set the delay to 0. After Run it should assert that SearchIndex is still empty. That pins down the deferral. Then it calls QApplication::processEvents so the timer fires before the rest of the test uses the index. A test that doesn't process events would probably never see the build start.